The permission and track-limit code still uses the game API's integer aliases such as uint64 and int32. The host wrapper layer is dropping the ArkApi headers and now works in standard fixed-width types, so these aliases no longer fit. The file should use standard fixed-width integers throughout. The plugin should then build against the new host interface, with no change in permission or limit behaviour.

Right now IsInGroup, HasCommandPermission and GetTrackLimit take or return uint64 and int32, and GetTrackLimit reads its final value with limit.get<int32>(). Those names came in through the ArkApi headers. The host header no longer includes them: it pulls in <cstdint> and declares GetPlayerId and the other wrappers in std::uint64_t and std::int32_t. Keeping the old aliases would leave this file depending on a header the host no longer provides. I could add a local typedef to cover the gap, but that would hide the mismatch and keep two spellings of the same type alive. So I'm spelling out std::uint64_t and std::int32_t everywhere in the file, including the template argument to get.

The logic stays exactly as it is. The group loop, the nullptr check that returns 0, and the comparison `limit < group.value()` followed by ReadInt32 are untouched. The storage module and the member-label code need the same switch, for example in TrackCounts and RemainingTrackSlots, so that the id and count types match across translation units. A test should confirm that GetTrackLimit returns 0 for a null controller. It should also confirm that a player in several groups gets the highest configured limit, and that the result for a player in no group is unchanged.